The test comparing velmora-cli's built-in English texts with the installed English language file builds the file's path by gluing strings together with a forward slash. On platforms with a different path separator, or when the data directory is written differently, this can fail. The path should be formed portably.

Right now the test `BuiltInTextsAgreeWithTheInstalledEnglishLanguageFile` builds the path by taking `std::string(VELMORA_DATA_DIR)` and appending "/velmora.language.english", then hands the result to `LoadLanguageFile`. That assumes a forward-slash separator. It also assumes that `VELMORA_DATA_DIR` has no trailing separator. If the build passes a Windows-style directory, or one ending in a separator, the path comes out mixed or doubled. Some platforms may tolerate that, but the test should not rely on it.

I'll join the parts with `std::filesystem::path` and `operator/`, then call `.string()`, since `LoadLanguageFile` takes a `std::string`. That means including `<filesystem>`. I'm keeping the conversion at the call site so the loader's signature doesn't change. Other call sites that build data paths the same way probably deserve a look too. The test's purpose stays the same: every built-in key must match the installed English file. With this change it should load the file correctly whatever form the data directory takes.